The clsUpdateQueries source and its header do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left, and trailing comments are misaligned. The code should be reformatted to the house style without changing behaviour, so that diffs and reviews stay clean.

Several lines in the implementation are too long. One is the MsgBox call in IsTable that reports that neither CurrentData.AllTables nor CurrentDb.TableDefs could be read. Another is the UpdateBackEndQueries signature. The header has matching problems. Its public and private specifiers sit at column zero instead of being indented by two. The trailing comments on IsJet36 and BackEndDatabaseType are padded out further than the alignment needs. The UpdateBackEndQueries declaration also overflows. These look like what a formatter would flag with a column limit a little over 100 characters and a two-space access-modifier offset. I could hand-tweak only the worst lines, but rewrapping consistently keeps the declaration and definition of UpdateBackEndQueries looking alike.

The changes are whitespace only. Behaviour must stay exactly as it is. The message text, the vbOKOnly button, the "IsTable" title and the unused bool parameter with its false default in the header all keep their current values. Nothing semantic needs testing. The existing tests only need to still build and pass. It would be worth checking that other files pass the formatter too.